The weighing tests that run two workstations against one data file or server keep their own copies of the same fixtures. Each builds the "gross ticket of the day" for a farmer, with driver 003 and place 012, and the stations tests also carry a long list of insert statements for the farmers, driver, place and cane kinds. Other weighing tests repeat the same ticket builder and the clerk's ticket and slip commands. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition of this station data, and every test should behave exactly as it does now.

Right now the stations test file has its own `NewTicket(farmer)` in the anonymous namespace. It builds a `CTsgbRec` dated 20160315, with operator 101, the given farmer, driver 003, place 012 and a gross weight of 30. `TsStationsTest::SetUp` then runs a long literal list of inserts. These cover the NHDir hierarchy 1, 101 and 10101, the farmers 10101001 张三 and 10101002 李四, driver 003 王五, place 012 北坡 with jl 12.5 and ypr 20, and the GP kinds 1 and 101. The other weighing test file has almost the same builder, `NewTicket()` with no argument and the farmer fixed through `kFarmer`. It also has its own `FirstTicket`, `FirstSlip`, `SaveNew`, `Tare`, `Settle` and `Step`. The duplication is real, and a change to the fixture in one place would quietly leave the other copy behind.

I want one shared test header, tests/weighing/TsStationData.h, that both files include. The ticket builder becomes `TsDayTicket(farmer)`. It keeps the parameter from the stations version because the stations tests need tickets for 10101001 and 10101002, and for the generated farmer codes in the free-running test. The other file can pass its single farmer. The master rows become `TsStationMasterRows()`, returning the statements that `Run` already accepts, so `SetUp` shrinks to one call. The slip and ticket lookups move over as `TsFirstSlip` and `TsFirstTicket`, and the other file's command helpers probably go into the same header.

I could leave each file with its own copy and only fix them together by hand, but that is the situation I am trying to end. I could also fold the station rows into `TsFileTest` itself. I won't, because not every file test wants these rows. The new re-pricing test, for one, inserts its own smaller set with a formatted freight price. A separate header that tests opt into keeps the base fixture clean.

The data has to stay exactly the same. The date, operator, driver, place and weight in `TsDayTicket` must match what `NewTicket` produced. The master rows must keep every value, including the place's jl 12.5 and ypr 20 and the two GP prices. Tests such as `AFarmerIsDeletedOrGetsTheTicketNeverBoth`, `TwoNewTicketsSavedAtOnceGetTwoNumbers` and the server reconnect test depend on these rows existing. They check the number sequence "00001|00002", and they expect a missing farmer to come back as `missing == 0`. I still need to check whether the other file's own setup inserts rows that would clash with or duplicate these if it starts using the shared list.

Some other pieces have to change too. The free function `InsertText` in the gbSheet record code becomes the member `CTsgbRec::InsertStatement(db)`, and `Insert` uses it. That is probably so a shared helper can build ticket insert statements without reaching into an anonymous namespace. Every call site in the stations file must switch to `TsDayTicket`: the two-station tests, `ACutConnectionIsOpenedAgainForTheNextSave` and `TsOwnServerTest::Save`. The new include must also be added.

No behaviour of the product changes, so no new assertion is needed. The existing tests in both files are the check: they should keep their expectations word for word and pass on every database kind they are parameterized over. If one starts failing, the shared data has drifted from what the copies used to produce.